A save that gets killed partway can leave a hidden temporary file behind. Over many interrupted saves these leftovers pile up in the data folders, and only achievement files are ever cleaned up. Every atomic write should clear stale leftovers of its own file, so folders stay bounded.

Today writeAtomically writes a hidden temporary, "." + name + "." + six letters or digits, and renames it over the file. If the writer dies first, that temporary stays. Only Manager::_removeStaleFiles removes such leftovers, through its own isLeftoverTemporary check for ".ach" names, and it deletes them with a plain remove. Profiles and difference files get no cleanup at all. I want writeAtomically itself to drop stale temporaries of the same target first. A live writer locks its temporary, so a temporary is taken only if its lock can be had. Only regular files are removed, never a folder or a link's target. I'll expose the name rule as writeTemporaryTarget and the removal as removeStaleWriteTemporary. The achievements manager can then reuse both instead of its own parser. That keeps one rule, and it stops the manager from deleting a temporary that a running writer still holds.

The name match must be exact. A name counts only if it is a dot, the target name, a dot, and exactly six alphanumerics. Five or seven characters, punctuation, a missing leading dot, another file's name, or "a.txt.bak.X" must not match. A direct test should pin that table down, along with the folder, the link and the locked live temporary, which stays until it is unlocked. In the kill-while-writing tests of the atomic writer, the difference file, the profile and the achievements, I'll count folder entries after each round. The count must stay within the real files plus one temporary each.